The test sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, includes are not in the configured order, and the trailing comments that close namespaces are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and breaks any automatic format check. The wanted outcome is test files that already match what the formatter emits, with no change at all to what any test checks or how it behaves.

The make-book tool tests currently wrap long expressions early. The shell command in MakeBook splits before `" > make-book.out 2>&1"`, the file list in BuildsABookTheEnginePlaysFrom is spread over two lines, and several EXPECT_NE and EXPECT_TRUE calls put their `<< out` or `<< ReadText(...)` tail at the end of the argument line. The include of "book/polyglot.h" also sits above "../support/command_line.h", and the closing namespace comment has two spaces before it. All of this looks like the work of a narrower formatting setup than the one the project now uses. The other test files have the same drift: the convert-process tests, the explorer tests and the search tests.

The cause is only configuration drift. The formatter now allows longer lines and sorts includes lexically within a block, so "../support/command_line.h" sorts ahead of "book/polyglot.h". It also wants a wider gap before trailing comments, which is why `}  // namespace` becomes `}   // namespace` everywhere. In the explorer test the file's own header, "explore/explore.h", moves to the top in its own block, which suggests main-include detection is on. I could hand-edit toward some other layout, or relax the configuration to accept what is there. Neither fits: the point is that running the formatter leaves these files unchanged, so I run it and keep exactly what it produces rather than tuning lines by hand.

Some results are worth checking because the formatter makes choices that look odd at first. When a gtest assertion plus its streamed message won't fit, the `<< out` goes onto its own continuation line. In the polyglot export test, EXPECT_EQ and ASSERT_EQ calls whose first argument is a long concatenated Shell command get their expected `0` on a separate line, and `<< colour` on another. In the search tests, range-for initializer lists break right after the colon. Two-line `else if` branches in the explorer's EngineVerdicts are folded onto one line each, which the current style allows for short statements.

The main risk in a formatting pass is touching string literals. The formatter does not split or join literals, and I need to confirm that every shell command and expected-output string keeps its exact text. That includes the xboard handshake in Engine, the printf in RunWithFileLimit, the multi-line Send in the convert-process test, and the "Lines for white" padding in the polyglot info check. Reordering the includes also needs a look. "book_test_util.h" and the support header must not depend on being included after "book/polyglot.h", and in the explorer test the explore header must still compile when it comes first, ahead of nlohmann/json. If either breaks, that shows a missing include in a header, not a reason to keep the old order.

Nothing beyond the test files needs to change, as long as the formatter configuration is already what the project intends. I should still confirm that the same configuration governs the tests directory. Other sources that drifted the same way probably get the same treatment together with these files, so the tree ends up consistent.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite passes as before: the make-book tests, the polyglot cross-checks against Debian's polyglot, the convert-process kill and file-limit tests, the explorer comparisons and the search tests, all with identical assertions. A second formatter run should produce no further edits. If the project has a format check, it should now pass on these files.